The sheet printers do more than draw. They open the printer dialog themselves, and they write into the sheet they are given: each sentence gets its circled item number put in front of it. So the layout and preflight code has to copy the sheet, wrap it in a separate printable form and pass in a fake dialog that always accepts. Printing the same content twice would also stack the numbers.

Drawing should depend only on the sheet content and the fit. It should leave the content untouched, and the printer dialog should be the caller's job.

Today `printWithVerticalFont` and `printWithUprightFont` take a `PrintableSheet` and a `PrinterDialog&`. They return whether the print went ahead, which means they ask the dialog before drawing. The `PrintableSheet` is a second copy of what `SheetContent` already holds, with its own `SheetPage` fields, and `SheetContent::printable` only copies one into the other. The drawing then changes that copy. `printVerticalPage` assigns `itemNumber(i) + page.sentences[i]` back into `page.sentences[i]`, and `addItemNumbers` does the same thing as a helper.

This leaks out in two places. The tests assert it: after printing, `rightSentences[0]` reads "①", and even with failing surface operations `leftSentences[9]` reads "⑩". `layOut` works around it by copying the sheet first, building a printable from the copy and passing an `Accepting` dialog that always says yes. The dialog does not belong in drawing at all.

My plan is to have the printers take a `const SheetContent&`, a `const SheetFit&` and the surface, and to build each numbered sentence in a local string. `Pen` then holds a reference to the fit instead of a nullable pointer. This also removes its hidden static natural fit: a caller with no fit passes `naturalFit()` itself, and `layOut` does that with `fit ? *fit : naturalFit()`. I will add a single `drawSheet` that picks vertical or upright from the font. This replaces the duplicated `isVertical` checks with `sheet.vertical()` and takes the optional part listener that the cell layout needs. I considered keeping `PrintableSheet` as a slimmer wrapper, but with the dialog and the mutation gone it would only copy `SheetContent` again. Dropping it removes `SheetContent::printable` as well.

The dialog moves up to `SheetModel::printSheet`. It shows the printer dialog, runs preflight against the dialog's margins, and draws only if the choice says to go. A cancel and a sheet the user declines should take the same path: end the document and emit `changed`. `printSheetWith` and `printChosen`, together with their wrapping `CheckedDialog`, are no longer needed. Other callers of the old signatures still need a look.

In the tests, the `Dialog` fake and the old `Sheet` struct go away. `Sheet` becomes a `SheetContent` whose constructor sets "@IPAexMincho", and `setRight` writes into `right.sentences`, `right.askedParts`, `right.beforeLengths` and `right.answers`. Checks become `right.check`. Calls pass `naturalFit()` and no longer `QVERIFY` a return value, since drawing probably returns nothing now. The assertions that sentences carry item numbers after printing are dropped, because that was the behaviour being removed. `cancelledDialogDrawsNothing` no longer fits here: a cancelled dialog is now the model's concern, and that test should probably live with the model tests.

`sideLinesThatDoNotFitAreNotDrawn` changes subtly. If it goes through `drawSheet`, the font decides the layout, so the upright case must set "ＭＳ 明朝". Otherwise the default vertical face would run the vertical printer twice. Every remaining test must still pass: the never-composed vertical page, the worked upright example under each dialog orientation, and failing operations being skipped with 20 side lines. Those tests pin down that the surface output is unchanged now that the sentences are no longer rewritten.